The cursor pulse view repaints the whole region Qt asks for, even though only the area around the cursor can ever be visible. Every paint, the first full-window one included, should touch only the part that shows, so that painting a large mostly-empty overlay costs little.

Right now paintEvent takes event->rect() as its target, scales it by the ratio of m_nativeSize to the widget width to get the source rectangle, and draws that, with opacity set when m_composited is true. When Qt asks for the whole window, on the first paint or after an expose, the painter copies the full frame, although outside the cursor's area the window is either clear or cut away by the mask. m_drawn holds the region actually drawn in native pixels, so I can intersect the event rect with toLogical(m_drawn) and paint only that. If the intersection is empty, I return before even building the QPainter.

I rely on the pixels outside m_drawn needing nothing from us. That is true in the composited case if the surface starts transparent, and in the masked case because the mask hides them. This probably deserves a check for the very first expose. Rounding in toLogical could clip an edge pixel, so toLogical needs a look to see whether it rounds outward. A test should send a full-window paint event and confirm that only the intersected rect reaches the painter, and that a rect which misses m_drawn paints nothing.